Each guest call the host makes starts the emulator afresh, and a gauge update cycle makes many of them: the gauge callback and one update callback per element, with host work between them. That startup cost adds up and makes long runs of gauge life slow. I want a way to hand the machine a series of guest calls, with host work before and after each, and have them run one after another in one emulation run. A fault must still say which call failed and stop the rest. Calls made from inside a stub handler must keep working and leave the running call's registers intact.

Today Machine::call takes one CallSpec, pushes kReturnTrap as the return address, starts emulation, and stops when execution reaches the trap. Every call pays the full price of starting the emulator. The host's update cycle is a loop of such calls: the gauge callback, then each element's update callback, with the host reading results and writing guest memory in between. I want to chain those calls, because starting the emulator costs about 2 microseconds while moving to the next call inside a run costs about 0.1.

I will give the machine a run method that takes a CallSequence object. The object reports its size. Its before(i) does the host work for call i and returns the CallSpec. Its after(i, result) takes the checked result. Every call except the last returns to a new stub address, kContinue, one slot below kReturnTrap. The hook on that slot finishes the call that just returned, calls after(), then before() for the next call, and sets up the next call's stack and eip without leaving emulation. The last call returns to kReturnTrap as before, so the stop condition stays the same. I could instead keep call() and loop over it on the host side, but that is the very cost I want to remove. So I am splitting call()'s body into prepare(frame, spec, set_eip) and finish(frame). Both call() and the continue hook can then share them, and Frame now describes a running sequence rather than a single call.

Edge cases need care. If before() returns an error in the middle of the run, the run has to end with a host_stop fault, so I am making stop_call public for the hook and for handlers. Any fault should name the call it came from, and calls after it must not run. CallSpec::name has to outlive the call, but args are copied while before() runs. A run started from a stub handler is nested, so it must save and restore every register of the call already running, and depth_ and frame_ must unwind properly. I also need to check that the stub allocator never hands out the kContinue slot now that the top two slots of the stub page are taken. I am adding a blocks_ counter, probably to keep instruction or block counting correct across chained calls. How it is used still needs a look.

On the host side, the gauge instance caches the callback addresses and element slots when add_instance() runs, so an update cycle can be built as a sequence without reading the guest between calls. run_life then uses it.

Tests should check that a sequence gives the same results, in the same before/after order, as the same calls made one by one through call(). A fault in call i should be reported against that call, with no after() for it and no later calls run. An error from before() should become host_stop. A nested run from a handler should leave the outer call's registers unchanged. Size 0 and size 1 should behave sensibly too.